The comment on FindBridge does not say which three-label net supplies the labels when two nets both qualify as P (or as Q) for the same choice. This can happen when a label appears in two nets. The comment should state the tie-break, so that readers and callers know which result to expect.

FindBridge avoids a brute-force search over all five nested choices of (i, j, k, l, m). P and Q must be three-label nets that hold i's two end labels, so j and k are drawn from P and l and m from Q. The candidates are then visited in the lexicographic order the loops would reach them. The comment explains this but is silent on one ambiguity. If a label stands in two nets, more than one three-label net can qualify as P, or as Q, for a single i. It then matters which net supplies jP, kP or lQ, mQ.

The comment should state that the earlier net gives those labels. I am only documenting that rule here, so I should check the net scan in the body and confirm it actually keeps the first qualifying net rather than the last. A test would be useful: put one label in two three-label nets that both qualify, and pin down that the match takes its labels from the earlier net.